The offline report leaves most devices unidentified. A "Devices List" page, which gives serial number and version, appears only for a device that has children. A plain exciter, a server, or a transmitter without parameters gets no such page, so the printout does not show which unit was measured. I want every device, in tree order and with hubs still left out, to get its own device list before its parameter list. Stored device and site names also always print as Latin-1. They should print in the code page the INI file names, as the rest of the program does, so Cyrillic sites come out readable.

Today the offline document prints the session page first. After that comes a parameter list for each device in the order the tree shows, with hubs skipped. A "Devices List" page appears only where a device has children, as with the amplifier and its two transmitters. So a device with no children never has its serial number printed on a list of its own. A device with neither children nor parameters, like the server, leaves no trace in the document at all. The cause is that the list of devices is treated as something a parent prints for its children, not something each device prints for itself.

I change the document so that each non-hub device gets a device list of its own, followed by its parameter list if it has parameters. A device with children lists itself as entry 1 and then its children. Each child then gets its own list in turn. I keep the existing tree walk, so the ordering stays as it is. A hub found last still comes first with the device behind it. A child that the site list also refers to is printed once, in its place under its parent. The PDF test follows from this: a single exciter now yields three pages, not two, and the device list sits on page 2 between the session page and the parameters.

To test it I want more than first lines. I write a helper, `OfflinePages`, that names each page by what it shows. The session page becomes "session", and a parameter page is named by its title. A device list becomes "devices:" followed by its entry lines. I skip the title, object and caption lines at the top and the footer at the bottom, taking lines from index 3 up to the one before last. The two existing offline tests and a new site without a hub fit one table of cases, each with a `std::function` that builds the site. I run them under `SCOPED_TRACE`. The cases pin down several things: the server and the exciter each show their own serial, "S-1" and "E-1"; "Tx 2", which has no parameters, still gets a list; and the hub order is unchanged.

For the texts, stored 8-bit bytes were read as Latin-1, which only happens to match windows-1252 for letters like ü and ï. The program already has a code page from the INI file. Reports should decode through the same setting as everywhere else. Byte 0x80 is a good probe: in windows-1252 it is the euro sign, not a C1 control. A windows-1251 case with Cyrillic device and site names shows that the setting really changes the output. Control characters still become blanks, so ESC before "[2J" turns into a space and CR LF into two spaces.

Because the code page is process-wide state, the test sets it per case with `ASSERT_TRUE(SetTextCodePage(...))`. A small guard object resets it to `kDefaultCodePage` in its destructor. That way a failed assertion cannot leave later tests decoding in Cyrillic. The test now needs the text header included directly.

Finally, I rename `TodayText` to `PrintDateTimeText`, since it returns a date and a time in the program's format for printing, not just today's date. The footer test only checks the format, dd.mm.yyyy hh:mm:ss. Every caller of the old name still needs updating.